The Qt test file still checks things the end-to-end run now covers, namely the control layout after resizing the window and where solid lines start and stop. It also starts logind's D-Bus mock itself, with hand-written spawning code that has to dodge ThreadSanitizer. That duplicates coverage and leaves process plumbing inside a unit test. I want this file to cover only what the end-to-end run cannot reach: cross-thread messages, accessibility, the sleep inhibitor and canvas pixels. The mock should be started beside the test by the build's test setup, and the file's description should match what it now covers.

Today the file does four kinds of work beyond its core checks. `ControlsKeepTheirPlacesWhateverTheWindowSize` resizes a `MainWindow` to 900 by 700 and compares the geometry of every direct child against a fixed list of rectangles. `LinesAndFillsLandOnTheExpectedPixels` uses a `line` helper to pin solid lines stopping one pixel short of their end. The sleep inhibitor test points `DBUS_SYSTEM_BUS_ADDRESS` at the session bus and launches `/usr/bin/python3 -m dbusmock --template logind` through a `Helper` struct. That struct uses `posix_spawnp` rather than fork because of ThreadSanitizer, then kills and reaps the child in its destructor. The header comment lists the layout and the line end pixels among the things the end-to-end run cannot reach.

The layout and the line end pixels are now exercised by the end-to-end run, so keeping them here means the same facts live in two places and will drift. I'll remove the resize test and the solid-line cases along with the `line` helper. The fill checks stay: {1,2,3,4} inks exactly four pixels, and an empty rect inks none. These are what make a level bar exactly as wide as its level. The dotted-line count also stays. Since `line` was its only other user, I'll inline the pen selection, `moveTo(0,10)`, `lineTo(40,10)` and `restorePen` in one lambda, and add a small `fill` lambda so the rect cases read cleanly. The test gets a new name to match: fills, dots and text.

For logind's mock, I considered keeping `Helper` and only tidying it. But starting a daemon and rewriting an environment variable are harness concerns, and the TSan-specific spawning is fragile code to carry inside a test binary. Starting the mock beside the test under dbus-run-session from CMakeLists.txt keeps the test to what it is meant to check. That CMake setup still needs writing. It must also make the system bus address point at the private bus, because the `qputenv` line goes away. The test then can't assume the mock is ready. The existing `waitFor` on `heldInhibitors().isEmpty()`, which allows up to 10 s, already covers a mock that is still starting. I'll keep the failure hint about dbus-run-session and python3-dbusmock, and reword the comment so it says the mock may not be up yet.

Dropping `Helper` frees `<spawn.h>`, `<sys/wait.h>` and probably `<fstream>`. I also want to drop `fake_capture_source.h` and `recording/take_file.h` if nothing left uses them, which needs a check. One risk is that something still used here, such as `spectrumBuffer` in the screen-reader test, probably reached this file only through those headers. So I'll include `base/shared_state.h` directly rather than rely on a transitive include.

For edge cases, the dotted count keeps its loose bounds, more than 5 and fewer than 30, because dash patterns differ between Qt versions. The empty fill still has to yield no points. Whether the end-to-end run really pins the line end pixel, including the degenerate and one-step diagonal cases, is worth confirming before those cases go. If it does not, they should move to the end-to-end run rather than simply vanish.

The header comment is rewritten to list only what remains: cross-thread posting order, screen reader names, the inhibitor against the mock, and canvas pixels (exact fills, dotted lines, text below its anchor). Afterwards I'll run the suite under the new CMake setup, once normally and once under ThreadSanitizer. That confirms the inhibitor test finds the mock on the system bus and no sanitizer report appears.